The history-capture test file is out of line with the project's formatting rules. One string assignment in the console-exchange helper runs past the column limit. Several table rows in the merge test pack a lambda-built expected value onto the same line as the other fields. Reformat the file so the formatter passes it cleanly and it reads like the rest of the tests, with no change in what the tests check.

The helper historyExchange builds the fake console session ("login: admin", the "sys kc s" and "sh h" prompts, the history entries, then "l" and "Bye.") from one long string literal on the same line as the declaration. It is well past the column limit. In MergesTheHistoryIntoTheSavedFile, the simple cases like "NoFile", "Overlap" and "NothingNew" fit on one line. "RolledOff" and "AfterTheMarkerTakesEverything" are different: they start an immediately invoked lambda partway through a line and then wrap. That is the layout a formatter rejects once a braced initializer can no longer fit on one line. I'll make this a pure layout change. I'll move the literal onto its own continuation line after the assignment. In the two lambda rows, I'll put each field on its own line: the name, the saved lines, the fetched names, and the lambda that appends kBreak (and, for the second row, the entries after it). I won't refactor the lambdas into named helpers, even though the repeated "entries plus kBreak" pattern invites it. That would change how the tests are written and belongs in a separate change.

Nothing about the text or behaviour changes. The string contents, case names, inputs and expected Lines stay exactly the same, so no new test is needed. The only check is that the tests still build and pass as before and that the formatter now leaves the file unchanged.